The capture benchmarks can't use the paired-timing helper's alternating order when each side needs setup and teardown around its slice, such as starting and stopping a capture thread. Each one hand-rolls its own serve-first flag. They should share the helper's ordering so every pair is fair in the same way.

Today Pairs::time takes two slices and alternates which one runs first, keyed on whether case_.size() is even. A benchmark whose side must set up around its slice can't pass a bare slice. BM_Serve_vs_memcpy and BM_Handoff_vs_wakeup build a Slice, which runs a capture thread, or a BareHandoff around the timed call. So they fall back to time_case and time_reference and keep their own serve_first toggle. That duplicates the ordering rule, and it could drift from the helper's. I'll lift the order decision into a method that takes two whole sides as callables, and make time a thin wrapper over it. Each side still times itself through time_case or time_reference. The alternative of passing setup and teardown hooks into time would be clumsier than letting each side own its scope.

The comment calling time_case and time_reference the two halves for a machine-changing benchmark becomes misleading, so it goes. median is only used inside the implementation, so I'll move it into an anonymous namespace there and drop it from the header. Callers then need a shared ServeInTurns. A test should pin down that consecutive pairs alternate order, and that a side which never calls its timer doesn't silently shift the parity.